Decoding large pictures spends a lot of time faulting in fresh memory. On our virtual machines a 4 KB page costs about 1.1 us to fault in, and touching 2.3 MB in small pages took 700 to 870 us. Mostly in a huge page it took 180 to 320 us. Large plane buffers of 2 MB and up should come from memory that can be backed by huge pages, where the system allows it. Decoded output must not change, on one thread or several, whether blocks are fresh or reused. Memory use must not grow noticeably.

Today fresh plane memory comes from std::malloc, as the ZeroedAllocator path does. Blocks go to KeepBlock to be reused, and whatever is not kept is released with std::free. Those blocks are faulted in 4 KB at a time, which is the cost we keep paying on large planes. I want one entry point for a fresh block: AllocateFreshBlock, with a kHugePageBytes threshold of 2 MB. At or above that size on Linux it maps the block from a 2 MB boundary and asks with madvise for its whole 2 MB pages to be huge. It falls back to malloc otherwise and on WebAssembly.

I am not using aligned_alloc, even though the malloc path suggests it. From the allocator's arenas it took up to 1.4 MB more at the peak of a two-thread decode of 1800 x 1200 pixels. With my own mmap I can over-map by 2 MB, unmap the head and tail, map only whole 4 KB pages, and advise only the whole huge pages.

Mapped blocks cannot go to std::free, so there has to be a FreeBlock that looks the pointer up in a list of mapped blocks and munmaps it, or otherwise frees it. Every free inside the kept-block code must then go through FreeBlock: blocks too large to keep, blocks pushed out by newer ones, and FreeKeptBlocks. The header comments for TakeKeptBlock and KeepBlock need to say so. If adding a block to the mapped list throws bad_alloc, I unmap it and return null, since an unlisted block could not be freed. The test should check that a block is 2 MB aligned and that it is really unmapped after each way of being freed. It should also check that a picture with 2 MB planes decodes the same on one thread, on two, fresh, and from reused blocks.